When publishing, each expanded scratch copy of a source file is currently written as if it were durable data, with an atomic, synced save. These copies are temporary and only need to exist for the current run. The write should be a plain overwrite that skips the sync cost, and the copy must still be rejected when any part of the write fails.

Today PublishRun::expandedCopy decodes the source, strips carriage returns or newlines depending on m_mode, and writes the re-encoded text through a QSaveFile. It returns the copy path only if commit() succeeds. QSaveFile writes to a temporary file, syncs it and renames it over the target. That protects against a torn file after a crash, but a scratch copy in m_tempFolder has no reason to survive a crash. The sync is probably wasted work for every file in a publish run.

I'll switch to a plain QFile opened with WriteOnly | Truncate, so a stale copy from an earlier run is overwritten in place. Without commit(), the write must be checked by hand. I'll compare the bytes written against the size of the encoded buffer, flush, close, and then check error() for NoError, so that a short write or a failure at close still returns an empty QString. The early return when m_tempFolder is empty stays. The QSaveFile include can go, but I need to confirm nothing else in the file uses it. A test should check that an expanded copy overwrites an existing, longer file without leaving extra bytes at the end.